The preferences, main frame and controller test fixtures each build a complete main window by hand. Each one fills a memory profile with loopback network settings and its own ports, makes the general settings, constructs the frame, creates the client and runs the initial update. The copies have already drifted: only some of them resize the window or wait for it to be exposed. I want one shared way to stand up a test main window, so that each suite names only its port and its own hooks and start-up changes are made in one place.

Today PreferencesTest writes StatusAddress 127.0.0.1 and ports 42170/42171 in SetUp. MakeFrame then constructs CGeneralSettings and CMainFrame over a QTemporaryDir and calls OnCreateClient, OnInitialUpdate and show. MainFrameTest and ControllerTest do the same with their own port pairs, and they add resize(1000, 600) and qWaitForWindowExposed. The controller also has to install its player factory and media check between OnCreateClient and OnInitialUpdate. A standalone test needs the frame created but not shown. So the shared helper, CTestFrame, takes a status port and owns the log capture, temp dir, profile, modal UI, recent list, settings and frame. Create() takes an optional hook that runs after client creation and a flag for whether to show the window, and it reports success so callers can ASSERT on it.

I keep the fixtures' member names (m_profile, m_ui, m_pSettings, m_pFrame) as references into the helper, so the test bodies stay untouched. PreferencesTest still clears m_profile.m_writes after Create, so the network writes made during setup don't count against the sheet's OK/Cancel checks. In every fixture the helper member has to be declared before the references that bind to its members. The ports I pass (42170, 42150, 42152, kStatusPort) are probably the status ports, with the command port one above. I still need to check that the helper derives it that way. I also need a small arrow operator so a local helper reads like the frame.

Preferences now gets the 1000×600 resize and the exposure wait too. Its tests should still pass with that. The preferences tests should pass unchanged, and the not-shown start-up test must still see sized panes before show.